When the session ends through a logout or shutdown (SIGTERM), or the terminal the program runs in is closed (SIGHUP), the program is killed where it stands. The main window never closes the way it does when the user chooses end from the menu, so the parish is not closed properly either. These signals should end the program through the same ordinary window close as the menu, closing the parish with it.

At present, main sets up the application, shows a warning if no Thai font is installed, prepares the startup screenshot and enters Application->Run(). It installs no handler for SIGTERM or SIGHUP, so the default action ends the process at once. I want these signals to close Form1 just as the menu's end does. A signal handler cannot touch Qt or the form, because almost nothing is async-signal-safe. A TMessageWindow is a better fit: its PostMessage only writes to a pipe, and its callback runs later on the loop thread, where calling Form1->Close() is fine. The handler is an extern "C" function that checks a file-scope pointer and posts a message whose three arguments are all zero.

I create the message window before installing the handlers, so the pointer is already set when a signal can first arrive. The window is deliberately never freed. A signal can still arrive while the program ends, and the notifier cannot outlive the Qt application, which ends with the loop. The callback also checks Form1 for null. I use SA_RESTART so that system calls a signal interrupts are restarted rather than failing. Several signals close together only queue several Close calls, and the first of those does the work. A test would send SIGTERM to a running instance and check that the window closes and the parish is closed the same way the menu path closes it.